The application's windows need proper keyboard behaviour and a consistent identity. In the preferences window today, Escape and Ctrl+W should close the window. Return or keypad Enter should toggle the analytics check box when it has focus, and it should do nothing when no control has focus. Closing preferences must leave the main window open. Separately, every window the app shows needs to carry the application's own icon in its title bar and task switcher, in place of a generic or missing one. This covers the main window, About, Preferences, the tutorial and alert sheets. Today both behaviours are either inconsistent or not checked.

The delegate test suite sets the application identity and turns off quit-on-last-window-closed in its init slot, but it never sets an application-wide window icon. The real program probably sets one before it creates any window, so the tests are running under conditions the shipped app never sees. My first step is to make init call QApplication::setWindowIcon with the icon from VLApplicationIcon, just as startup does. The icon test then measures the real situation and not an empty default.

For the keys, I want to run the whole path through the delegate. That means launching with the privacy policy accepted, tracking on and the email subscription skipped, so that no other prompt gets in the way. Then I open preferences through the menu action and wait for the window to become active. Escape and Ctrl+W should hide the preferences window and leave tracking alone. Return and keypad Enter with the check box focused should act like a click. That click unticks it, so both the tracker and the box end up disabled. Return with nothing focused must not toggle anything and must not close the window. To get the no-focus case I clear whatever focus widget the window has and send the key to the window itself. That catches a default-button or accept handler that might close or toggle without anyone choosing it. In every row the drop window controller's window must stay visible, because closing preferences must never take the main window with it.

Keypad Enter is its own row with KeypadModifier. Qt tends to treat Key_Enter differently from Key_Return, and a fix that handles only Return would quietly fail for it. The data table gives me one test body for all five cases, rather than five near-copies.

For icons, a single look at QApplication::windowIcon would be too weak. A window can set its own icon, and a platform window can keep a stale icon. So for each window I compare both the widget's windowIcon and its windowHandle's icon with the application icon, rendered at 32×32, compared as images. Comparing QIcon objects directly won't work, since equal-looking icons are not equal objects. The list covers the main window, About, Preferences, the tutorial and an alert sheet put up through VLAlertHandler on the main window. The alert matters most, because QMessageBox can install its own standard icon in the window's place. I wait until the alert is visible before checking. I also check that each window is visible, with its object name as the failure message, so a missed show can't pass as a good icon. Afterwards I click the alert's first button so no modal box leaks into later tests.

This needs new includes: QMessageBox and QAbstractButton for the alert's buttons, QWindow for windowHandle, and the application icon header. The production side probably needs to strip any per-window icon overrides and wire up the key handling in the preferences window. Those changes still need a look in the controllers themselves.

Other suites are already pinning related behaviour: About keys and fixed size, the rating prompt ignoring a stray Return, and the main window keeping its size. I'll keep these tests consistent with them in style and in what counts as pressing a button.